When rowferry refuses a command line, it can echo a connection string exactly as typed, password included. This happens with a misspelt, unknown or shortened option, a value given to a flag that takes none, a stray operand, or a bad value for --rows, --i4-precision or --entities. Refusals should show such strings masked, keeping enough to recognise them. Separately, when a connection opens but carried keys the driver does not take (a misspelt PASSWRD, say), the user is not told. rowferry should warn and name those keys, never their values, and still complete the copy.

Today a refused element is quoted back verbatim. The shared operand refusal, `refuseOperand`, writes the operand straight into "unexpected argument '...'". The option parser's "unrecognized option" and "doesn't allow an argument" texts probably quote the whole element the same way. So `--destinaton=DRIVER=...;PASSWORD=Hunt3rTw0` lands on stderr with the password intact. The same risk probably sits in the value errors of `--rows`, `-4`/`--i4-precision` and `--entities`, which quote the bad value.

The cause is that every refusal path echoes raw text. I want one masking rule that all of them share, not a scrub at each call site. The operand refusal should go through `Arguments::shown`, and the parser's own error texts should use the same rule. The rule keeps the option name or prefix (`--dest=`, `-n`, `-x`) and the keys, and replaces a value with `***` when it may be secret. It has to handle misspelt keys: `PASSWRD=***` must mask even though it is not a known password key. That points to masking the values of keys the rule does not know to be harmless, rather than keeping a short list of password names.

The open path needs related work. When a connection succeeds, the keys the driver does not take should be named in a warning on stdout, after the "Source database connected. [...]" line. The warning says whether it is the source or destination driver, gives "key" or "keys" and "it" or "them" to match the count, and lists the keys the driver does take. The keys appear upper-cased (`USER`, `COLOUR`, even written as `colour = Tw0`), and their values never appear. The connected line itself shows `PASSWRD=***` but keeps `Busy_Timeout=9`, because that key is taken and harmless. The same treatment probably has to land in shelfscan, which shares the console code. The libpq keyword-list form (`password=S1` inside a space-separated list) also needs masking, so the rule has to read that form as well as `key=value;`.

Several edge cases need care. A shortened option like `--dest=` is refused, and the text up to the secret still shows. A flag with its value glued on can be long (`--dry-run=...`) or short (`-n...`). An unknown short option carries the secret glued on (`-x...`). An operand that comes after `--` still looks like an option (`-s...`). `-4` takes its value as the next argument. In `--entities`, an empty item (`;;`) must be reported with the surrounding string masked. The error for an item with two `=` must name only `PASSWORD=***`, because the text after the first `=` is the secret.

For the tests, I loop over these cases. Each must exit with code 2 and contain the expected masked fragment on stderr. Neither "Hunt3r" nor "Tw0" may appear anywhere in stdout or stderr. I check the two halves of the password separately, so that a partial leak or a different cut of the string still fails.

The warning test needs its own checks. The run with stray keys exits 0 and shows the exact connected line and both warning texts. It contains neither half of the secret, and the row still arrives in the destination table. A plain run with only known keys must print no "Warning" at all, so the warning cannot fire for every connection.